The info command names only one of the built-in formats. Now that images can be read with disk definitions from diskdefs files, info should report the geometry's actual name and the definition used, and where that definition comes from. When the format is unclear, it should also list the other candidate readings. This way users can see how an image was interpreted and pick a different reading with -f.

Today cli_Info prints the format by looking up cpm_GeometryOf(v.Format).Name. That only works for the five built-in geometries. A volume read through a library definition has Format Defined, and its name lives in the geometry it carries. The volume now holds its own Geometry, with a std::string Name, and a Definition name, so I print v.Geometry.Name directly. That also drops the std::string wrapping, since Name is already a string. I add a Definition line holding the definition's name. If cpm_FindDefinition finds it in the loaded library, I append its Source in parentheses. If it isn't found, I print the bare name, so the lookup result has to be checked before I dereference it.

At the end I print one Candidate line for each entry in v.Readings. That matches the candidate list cli_ErrCandidates writes for unclear images. When Readings is empty, nothing extra appears. A test should check that info on a built-in Apple image prints the geometry name and "plain" or whatever definition was chosen. For an unclear image, it should show Candidate lines, and a definition picked with -f should show its source.